There is no way to tell which screen currently has input when screens are stacked as overlays. The menu tests treat an overlay as ready when it has faded in. But a screen above it that is still fading out swallows the input, so the tests are flaky. We need to know which screen's loop is running right now.

Right now runScreen stores the screen below in screenBelow and runs the loop. Nothing records which screen's loop is the innermost one. A screen can report alpha >= 1 and dAlpha == 1 while an overlay above it is still fading out and running its own loop. The tests' "shown" and "menuReady" checks then fire too early, and their key presses go to the wrong screen. Walking screenBelow only goes downward, so it can't answer "who is on top".

I'll keep a file-local pointer that is set to the screen when runScreen starts, before enter() is called. A small RAII guard in runScreen puts the previous value back on every exit, including the early return when enter() fails. That way nested runs unwind correctly, and the pointer is null outside any loop. A public accessor goes in the header. The tests' readiness checks should also require that the accessor returns the screen they are waiting on.